When opening the serial port fails ("Erreur ouverture du port Com") or a transaction ends "Transaction non aboutie !", the operator sees only that bare sentence. They cannot tell whether the device does not exist, whether access is denied (for example, the user is not in the dialout group), or whether the terminal refused the request. The library already knows the reason, so these two boxes should show it below the main message. Separately, the "N° Port" field and its label should show in a tooltip which device the typed port number stands for, so the operator can check the mapping.

Today BtInitClick calls InitialiseConcert and passes any result other than VANTELO_INIT_OK to concert::showErrorBox with just initResultMessage. ShowTransactionResult shows report->text as an error or an info box. Neither reads anything else from the library, so the reason behind the failure never reaches the operator. GetLastOutcomeText is available through the library and describes the last call. From the expected test texts, it gives things like "/dev/ttyUSB0: permission denied; add yourself to the dialout group…" or "line lost: … input/output error".

I will give showErrorBox an optional detail and show it as the message box's informative text, not its detailed text. That way the reason is visible immediately and there is no "Show Details" button, so the box keeps its single OK. The detail goes only on VANTELO_INIT_OPEN_FAILED and VANTELO_TR_NOT_COMPLETED. For other results, such as a bad speed or a request that failed outright, the library may still have old or unrelated outcome text, and showing it would mislead. The tests deliberately set an outcome text for those cases and expect an empty detail.

The reader follows the usual size-query pattern. I call GetLastOutcomeText(nullptr, 0) to get the length and return empty if it is zero or less. Then I allocate length + 1 bytes, fill them, truncate at the first NUL within length so a shorter write does not leave trailing zeros, and decode as UTF-8.

For the tooltip, I connect ENumPort's textChanged signal and set the same text on ENumPort and Label3. The text is "COMn → path", where the path comes from vantelo::devicePath in port_names.h. That takes the VANTELO_COMn override into account, and otherwise the expected result for 4 is /dev/ttyS3. The number is parsed with concert::readWholeNumber, defaulting to 0. Anything outside 1 to 99 clears the tooltip, and that covers "0" and "00".

Tests need to check several things. The detail appears for open failure (no device, permission) and for a transaction that did not complete (refused, line lost). It stays empty for other results even when outcome text exists. The tooltip follows the typed number, including the environment override. The box recorder needs a detail field for these checks.